Pages connected to the event stream get the initial snapshot but no live updates after it. The page's queue has to stay registered with the hub for as long as the stream is open. It should be released exactly once, when the stream ends.

Right now serveEventStream builds a temporary StreamClient with aggregate initialisation and passes it to std::make_shared, which copies it into the shared object. StreamClient declares a destructor, so it has no implicit move and the copy constructor is used. When the temporary dies at the end of that statement, its destructor calls hub.remove(queue). The queue copied into the live client is therefore probably already deregistered before the snapshot is even serialised. Anything the hub emits afterwards never reaches the page, and the real client's destructor later removes the same queue a second time.

I'll give StreamClient a constructor that takes the Hub and calls add() itself, then call make_shared with just app.hub so the object is built in place. I'll also delete the copy constructor and copy assignment. That way a future change can't bring back a second owner whose destructor removes the queue early. I could instead keep aggregate initialisation and try to avoid the copy, but that leaves the trap open. With this approach, registration still happens before the snapshot, so nothing is lost between the two. A test should pin down that an event emitted after the stream opens arrives after the first snapshot event. It should also check that the hub drops the client once the stream closes.